The job loader and its neighbours still use bare numbers for grid positions: row 0, column 2 of the product grid. The banner's state also sits in loose FrmMain fields beside the Banner object. Readers can't tell what "0" or "2" mean, and renumbering a row could break code silently. Name these positions and keep the banner's state together.

In ReadJobInto, after RelocaliseJob, the code reads TextMatrix(0, 2) of the products grid. If that is empty or not numeric, it writes StringText(11) into row grid::product::Number, column 2. So the write already uses a named row, but the read uses a literal 0 and both use a literal 2. The product-load calculation is being moved to grid::product row names and grid::FirstItemCol, so here I use grid::product::Number and grid::FirstItemCol for both the read and the write. The check on the first product column then points at the same cell by construction. This assumes Number is row 0 and FirstItemCol is 2, which I should confirm where they are defined.

In JobFileLoadBytes, BannerActive and BannerScroll become Banner.Active and Banner.Scroll. ShowBanner, SelectFocus, Form_Click and Timer1_Timer move at the same time, together with Delay, Flash and LineHeight, so nothing still refers to the old fields. Behaviour must not change. A test should load a job whose first product column has no number and check that the default label lands in that cell. It should also check that loading resets the banner to inactive with scroll zero.